When the settings profile holds a schedule value outside its range, such as a test time of 1440 or -5, an archive time of 99999, or a weekly test day of 0 or 8, the program logs it and uses the default. The problem is that the next save, including the one at start-up, writes the default over what the operator stored, so their entry is lost without notice. An out-of-range number should stay in the profile untouched, while the schedule and archives run on the default. Text that is not a number can still be replaced by the default.

Today the range checks in the loader, TimeOfDay and IntInRange, read the stored number and compare it to its bounds. A time of day must satisfy 0 ≤ minutes < kMinutesPerDay, and an int must lie within [low, high]. When the number is out of range, the check records a problem ("... is not a time of day; N applies" or "... is outside low-high; N applies") and returns early, so the AppSettings field keeps its default. Save writes every field back. A profile entry like WeeklyTestTime=1440 therefore becomes 1410 as soon as anything saves, and the operator's value is gone. The cause is that one field serves two purposes: it holds what the profile says, and it holds what the scheduler should act on.

I want to separate those two meanings without adding a second copy of every field. The loader will always assign the stored number to the field, even when it is out of range, and will still record the problem. The message will say that the default is used and the stored value is kept. For each schedule value I will add an accessor: WeeklyTestDayInUse, WeeklyTestTimeInUse, DailyTestTimeInUse, RequestDailyDayArchiveTimeInUse and AlarmDailyDayArchiveTimeInUse. Each returns the held value when it is in range and the default otherwise, with the defaults coming from a single static AppSettings. Another option is to have Save skip keys that failed on load, but that means carrying load state into Save and keeping it in step with edits made in dialogs. Holding the stored number is simpler, and Save needs no change as long as it writes the field back as minutes.

A number that cannot be parsed is a different case. GetProfileInt most likely just returns the default for "twenty-five", so no problem is recorded and the default ends up in the profile after a save. I am leaving that behaviour alone and only stating it in the header comment on Load. The test should confirm both halves.

Edge cases sit at the bounds. 1439 and day 7 are valid and must produce no problem. 1440, -5, 0 and 8 are just outside. I also want 2147483647 minutes for the request archive time, to check that such a number survives being held in seconds and written back out. The check in TimeOfDayOr has to reject negatives as well as anything at or above a full day.

Every place that acts on these values has to move to the accessors. CAutoTestSchedule::MarkTrunksForAutoTesting compares the weekday and picks the test time, so it will call the InUse forms. The alarm and request archive code probably reads the raw archive times too, and that still needs a look, because any caller left on the raw field would now receive an out-of-range time. The header comments on the fields and on Load need to describe the new behaviour.

In UnusableStoredValuesFallBackToDefaults, each case will record whether a save keeps the stored text. The test will check that Load reports exactly one problem for an out-of-range number and none for text, that every InUse accessor equals the default, and that after Save the profile string equals what was stored exactly when it should be kept. The edge profile must load with no problems and give 1439 minutes and day 7.